The high/low price alarm flaps: once the sell price sits right at the alarm distance, each small wobble ends the episode and starts a new one. We want the episode to end only after the price moves back by a set margin. We also want unacknowledged alarms of key kinds re-announced to the group chat, and then sent by SMS. Both features need sensible out-of-the-box defaults.

This table of defaults is what a fresh settings store falls back on for the sections and keys it lists. Two new setting groups are about to be read elsewhere: the high/low hysteresis, stored under the config section, and a whole escalation section. If they are missing here, a clean install reads empty strings. The monitor code does treat a non-numeric or negative hysteresis as 2, but the settings tab and a reader of the file should see the real value. So I add hysteresis "2" next to the alarm distance. For escalation I add a kinds list "churujin,dazijin,chicang,zhongduan", after1 "5" and after2 "15".

The switch defaults to "0". Escalation pages people, and a journal that predates this feature may hold a day of alarms nobody acknowledged. Turning it on by default would send a burst of stale pages on the first start. I leave mention1 and sms2 without defaults, since there is no sensible phone number to ship. A test should pin down that escalation stays quiet unless `on` is set. The outputs test already shows a half-hour-old alarm reaching both the chat and SMS once it is enabled.